Slideshow captions come out too small on high-DPI screens. Font sizes given in points are always converted to pixels as if the screen ran at 96 pixels per inch, ignoring the system's setting (Windows' display scale, X11's Xft.dpi). Captions should scale with the screen's actual pixels per inch, and fall back to 96 only when it is unknown.

The FreeType font cache turns a point size into a pixel height in PixelHeight, and that conversion always uses 96/72. A positive Size gets multiplied by 96 and divided by 72. A negative Size is taken as pixels directly. A size that comes out non-positive falls back to kDefaultPoints, also at 96. The Win32 FontContext hardcodes the same 96 in its CreateFontW height. So on a 144 ppi display a 15-point caption stays 20 pixels instead of 30.

The ppi belongs to the screen, so it should travel with the font: TTextFont gets a PixelsPerInch field, the compositor fills it from the backend, and each renderer uses it. A global setting inside the cache would be the alternative, but it would hide the dependency and break the headless tests. PixelHeight takes the ppi as a parameter, treats zero or a negative value as 96, applies it to the default-points fallback as well, and still caps the result at kMaxPixelHeight. Negative pixel sizes stay unscaled. Each backend reports its own value. A test should set 144 on the headless backend and check that the caption grows by 1.5× and stays centred on the bottom edge.